When the update dialog is open and the user switches the interface language from the main window's language menu (for example English to Simplified Chinese and back), the dialog keeps its old wording. Its title, version line, notice text and both buttons should re-render in the newly chosen language at once, and switching back should restore exactly the original text. Otherwise users see a half-translated screen until they reopen the dialog.

The update dialog probably fills in its strings only once, when it is built or when the update answer arrives, using the language active at that moment. Running ID_LANG_CHS or ID_LANG_ENG on CMainFrame switches the language for the frame but likely never reaches an already open CUpdateDialog. Its window title, VersionText, NoticeText, UpdateButton and CloseButton therefore keep their English strings. I want the frame to tell the open dialog when the language changes, and the dialog to rebuild all its visible text from one routine. Its constructor should use that same routine, so the two paths cannot drift apart. Patching individual labels from the frame would repeat the dialog's layout knowledge in the wrong place.

The version line needs care. It combines the localized "newvertip" text with the version taken from the stored answer, so re-rendering has to keep the fetched major, minor and build numbers and not reset to a placeholder. The test should start in English and feed a real WM_UPDATE_CHECK answer of 0.9.7. It then checks that after switching to Chinese every one of the five strings differs from English and the version line still ends in 0.9.7. Switching back must reproduce the English strings exactly, and the dialog must still close cleanly.